The customer printouts header in the shell mixes two unrelated jobs. It covers the customer list report, and it also holds the whole envelope feature: the layout struct, the parsing of the company's envelope settings, the print call, and the "sent" message text. Envelope printing is a document layout in its own right, not something specific to the customer manager. It should sit with the other document code so the shell only drives it. The customer manager's Envelope menu item must keep working exactly as it does now.

Today the header declares EnvelopeLayout, with line spacing, return-address left, top, send-address left, orientation, and the return-address and ship-to flags. Next to it are EnvelopeLayoutOf, which returns nullopt when a spacing or margin is not a whole number, the EnvelopeOutcome enum (kPrinted, kBadLayout, kPrintFailed), PrintEnvelope, and EnvelopeSentText. All of these live in namespace shell beside the list report. The list report already comes from documents/list_report.h, so the documents layer is the natural home for envelopes too. I'm moving them into a documents envelope header under namespace documents. The alternative is a separate shell file, but that would still tie a pure layout to the UI layer. The implementations in the matching source file have to move with the declarations. I need to check whether optional and string_view are still needed here once the envelope part is gone.

The only caller I know of is TCustManager::EnvelopeItemClick. It has to include documents/envelope.h and qualify the outcome, the print call, and the sent text with documents::. Its behaviour stays the same: on kBadLayout it returns without showing a printout, since PrintEnvelope has already reported the layout, and otherwise it shows the printout status. I'll also sort the includes alphabetically while I'm here, in this header and its source. Tests of the envelope code should follow it and keep pinning down two things: a non-integer margin gives kBadLayout with nothing printed, and the sent text names the destination the canvas reports.